A loaded lexicon keeps its big tables on the general heap: the entries, the compact index rows, the phrase ids, and the scratch arrays used while building them. When an engine is freed, that memory probably stays with the process allocator instead of going back to the system, and heap counters do not show the real cost either. The large tables should get their own memory so that freeing a lexicon actually releases it. The memory benchmarks should report what one lexicon, engine and session really add, and lookups must behave exactly as before.

Today `intern_phrases` takes a `const std::vector<LexiconEntry>&` and returns a `std::vector<std::uint32_t>`. Its open-addressing slot table is a `std::vector<std::uint64_t>` sized to `bit_ceil` of at least 16 and filled with `kEmpty`. `radix_sort_by_head` sorts a `std::vector<SortRecord>` through a same-sized `buffer`. `build_compact_index` allocates `key_data` and `records` as plain vectors, one element per entry. All of these arrays scale with the table size and all come from malloc, as do the `entries_`, `rows` and `phrase_ids_` members declared in the header. That is the part of a loaded lexicon that is hard to hand back to the system once freed.

My plan is to route every one of these through the `TableVector` alias from a new `table_memory.h`. That header keeps large allocations apart from the general heap and tracks them through `table_memory::mapped_bytes()`. I could lower the malloc mmap threshold with `mallopt`, but that is a process-wide setting and this is a library running inside someone else's process. Templating the builders on an allocator would spread the choice through every signature. A single alias keeps the decision in one place. The transient buffers (`slots`, `buffer`, `key_data`, `records`) change too, because they are the largest short-lived allocations during a load.

Since `entries_` becomes a `TableVector`, I change the inputs of `intern_phrases` and `build_compact_index` to `std::span<const LexiconEntry>`. They then accept either container, and the tests' `render` helper gets the same treatment. In `compact_prefix_range` I bind `rows` with `const auto&` so it follows the member's type. The public accessors `entries()` and `compact_index()` now return `TableVector` references, so I need to check callers that spell out `std::vector`. The container has to act like `std::vector` in the ways this file relies on. The size constructor must value-initialise `ids`, `key_data` and `records`. The fill constructor must really write `kEmpty` into `slots`, because probing treats 0 as an empty slot. `records` also needs to work with range-for iteration and with the swap between `records` and `buffer` in the radix sort. `key_data` holds pointers into the separately owned `keys` string or into the entries' texts, not into the vectors, so moving a `CompactIndex` still leaves its rows valid.

Edge cases: an empty lexicon still gets 16 slots and empty `ids`, `records` and `key_data`. The container must handle zero-sized allocation without mapping anything or failing. The pass-skipping check in the radix sort compares counts to `records.size()`, and that stays unchanged.

The benchmarks need updating too. `BM_Memory` should add `info.hblkhd` and `table_memory::mapped_bytes()` to `uordblks`, because memory that bypasses malloc would otherwise be invisible. The engine benchmark would be better off measuring resident memory from `/proc/self/statm` in a forked child, so that memory freed by earlier runs in the same process cannot hide the cost. Tests should confirm that loading and lookups return the same entries, that the index order and phrase ids are unchanged, and that the empty table works. Ideally a test also checks that `mapped_bytes()` goes back to its earlier value once a `Lexicon` is destroyed.